The temporaries record keeps its own private copies of the state-folder plumbing: opening the folder, taking the lock, reading the record and replacing it. These copies already differ from the shared state-folder helpers that the other record uses. The temporaries record refuses a record file owned by someone else or one with a second name, but the shared open does not. Its durable write also flushes the folder, which the shared replacement does not. Both records should follow one set of rules for odd files, locking and durable replacement, so that a fix in one place reaches both.

Today this file carries its own versions of four things. It opens the record folder through a small Found enum. Its lockRecord opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks that it is regular, and retries flock on EINTR. Its readAll is a bounded read loop. Its writeRecord writes to "temporaries.new", optionally fsyncs, renames over the record, and then fsyncs the folder while ignoring the result. readRecord also checks the owner and the link count with fstat. The other record module already goes through StateFolder::openFile and StateFolder::readAll, but it has its own copy of the flock loop. The two copies have drifted apart: the shared openFile checks only the file type, so only the temporaries record rejects a foreign or hard-linked record file.

I want the owner and single-name check to live in StateFolder::openFile itself, failing with EACCES, so every caller gets it. Locking becomes a shared StateFolder::lock(folder, name, create) that opens through openFile and holds LOCK_EX. replaceFile gains a flush flag, defaulting to true. With flush it fsyncs the new file and, after the rename, the folder. Without flush it skips both. With that in place, readRecord, writeRecord and LockedRecord can call the shared helpers, and the local helpers and the Found enum go away. m_refused only mattered inside the constructor, so it becomes a local variable. The folder is opened in the member initializer, and errno is read straight after.

I could leave the stricter checks local and have the other module copy them. That repeats the drift I want to stop, so I am moving the rules down instead. The temporary name stays the same, because replaceFile appends ".new" to "temporaries", and NextName is no longer needed.

Some behaviour changes and I have to watch it. readRecord now refuses the record, both usable and writable false, whenever openFile fails with anything but ENOENT. That covers ELOOP, EINVAL and EACCES, which matches the old fstat checks. A record over MostRecordBytes, or one that fails to read, makes StateFolder::readAll return nothing. That leaves it unusable but still writable, as before, assuming readAll fails on oversize, which its comment promises. The lock file is now held to the owner and link-count rule too, which is stricter than the old lockRecord, and that applies to the other module's lock as well. A folder fsync failure on a durable write now makes writeRecord return false instead of being ignored. Existing replaceFile callers keep fsyncing the file through the default, but they now also fsync the folder. Those call sites still need a look to make sure the extra flush and the new error return are what they want.

Beyond this file, the shared header and source change, and the other module's lockRecord shrinks to one call. The sys/file.h include moves to the shared source. I should also check whether anything still includes it for flock.

Tests should cover several cases. A record file that is a hard link must come back unusable and unwritable, and so must one made a symlink or a FIFO. A lock file with a second name must make LockedRecord refuse. An oversized record must read as unusable yet still be replaceable. After a successful write no "temporaries.new" should remain, and a leftover one must not block the next write. Writes with durable false must still replace the record. For the other record, the same hard-linked lock case should now refuse as well.